The shared test fixtures for the appenders need tidying. The calendar-to-FileTime helper is copied into more than one test file. The recording owner appends to its vectors with no guard, so a test whose appender reports from several threads races. The rolled-log checks decide "which files belong to the log" in two different ways. The late-line count walks every entry in the folder, not only the log's files. The day-rolled process test keeps so few files that retention could delete lines the test then looks for. I want one shared helper, an owner any thread can call, and one consistent definition of the log's files.

Today `RunOnRolledLog` makes two separate passes over the folder. `ReadRolledLines` takes a prefix, skips names ending in ".lock", reads each matching file through `ReadLogLines`, and sums the file sizes. Its comment also says it skips temporary files, but the code does no such check. `CountLateLines` parses the "<inode> <size>" lines that append_host writes to the roll log. It then stats every entry in the folder, whatever its name, and counts the CRLFs past the recorded size in any file whose inode matches. So the two passes use different rules for what the log's files are. The late count could in principle pick up a file that is not part of the log, and the size sum needs a separate file_size call on top of the read.

I want one predicate that says whether a name is a file of the rolled log "common.log": it starts with "common." and does not end with ".lock". `ReadRolledLines` shrinks to just collecting checked lines with that predicate. The file count, byte count, roll count and late count all move into `RunOnRolledLog`, the file, byte and late counts as a single loop. That loop reads each file's bytes once, takes the byte total from what it read, and looks up the inode only for files the predicate accepts. I could have kept the two helpers and passed the predicate into both. But their out-parameters existed only to feed `RolledLogRun`, so building the struct in one place is simpler. The roll log itself, "rolls.txt", fails the predicate, which is what I want. The note that a line landing between the rename and the host's look at the size is missed belongs in the comment above `RunOnRolledLog`, now that the counting lives there.

`At` is defined identically in the rolling-date test and the rolling-names test. I'll put a single inline copy in the fixtures namespace, which means including "platform/clock.h", and have both test files say `using test::At`. The names test then needs to include the fixtures header instead of gtest directly. I also move `ExpectChildExitsZero` down next to `ExitedWell`, so the process helpers sit together.

`RecordingOwner` pushes into `rolled` and `opened` from whatever thread calls `ReportRolledFile` or `ReportOpenedFile`. When several writer threads share one appender, those calls can overlap. I'll guard both with a mutex. Readers only touch the vectors after the writers have finished, so the vectors stay public and I'll add a comment saying when it is safe to read them, rather than locking on reads as well.

For `ShareDayRolledLog`, "FilesCount=1000" caps how many dated files survive. Every dated file has to stay for `ExpectEveryLineOnce` to find all the lines. The rolling-date test is moving from a clock speed of 20000000 to 50000000, which probably makes the run cover more simulated days. So I'll raise the count to 100000 to keep retention from deleting anything during the run.

The existing process tests are what check this work. The size-rolled and day-rolled runs must still find every line once. The printed file, roll and late counts should come out as before, except that non-log files can no longer add to the late count. Every test that used its own `At` must build against the shared one. Any test that drives a `RecordingOwner` from several threads should run cleanly under a thread sanitizer.